A name that is not valid UTF-8, such as a Latin-1 "café", is let through for FAT, exFAT and NTFS destinations. Their drivers store names as UTF-16, so such a copy fails partway through. The plan should refuse these names up front with the usual "Name not allowed on the destination's file system" error. Valid UTF-8, emoji included, must still pass.

IsNameAllowed today checks Windows and FAT names only for the characters "*/:<>?\|, for control characters, for a trailing dot or blank, and for FAT device names. It never checks the encoding. POSIX file systems take any bytes, but these drivers convert the name to UTF-16, so a byte string that is not UTF-8 has no form they can store. I want a strict UTF-8 check for the Windows and Fat rules only. It must reject stray Latin-1 bytes, sequences cut short, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. It must accept four-byte sequences, because those become surrogate pairs in UTF-16. The header comment needs the same rule added.

The test should loop over those four bad names and expect Posix to accept each one while Windows and Fat reject it. It should also check that an emoji "📷.jpg" passes under Windows.